Registering the OpenSSL engine makes OpenSSL load its error texts and seeds its random generator on the spot, so OpenSSL sets up its tables and its generator at every start. A run that never touches this engine still pays for that, about a millisecond and a half. I want registration to stay cheap and have that setup happen only once the engine is actually used for keys or random bytes. The seed material should still come from registration time, the setup should happen once per registration, and a reset should discard anything left pending.

Right now `openssl_register` calls `OPENSSL_init_crypto` with `OPENSSL_INIT_LOAD_CRYPTO_STRINGS` and then `seed_openssl`, which packs the time, a hash of the thread id and `rand()` into a 10-byte buffer and hands it to `RAND_seed`. Both calls make OpenSSL do real setup work inside registration, before anyone knows whether the engine will be used. That is the whole cost, so the fix is to move those two calls out of registration without changing what gets fed to the generator.

I split the work in two. At registration I still gather the time, thread id and `rand()`, because that keeps the seed tied to the registering thread and moment as it is today. I store it in a file-level buffer and set a pending flag. A new `openssl_prepare_before_first_use` then does the init, calls `RAND_seed` with the stored bytes, cleanses the buffer with `OPENSSL_cleanse` and clears the flag. `std::call_once` looks tempting, but `openssl_reset` lets the engine be registered again, and a once flag cannot be re-armed. So I use a mutex plus a bool instead. Gathering the seed values happens outside the lock, and only the copy and the flag change happen under it.

Every path that can reach the generator has to call the prepare function first. In this file that is `random_bytes`. Elsewhere it is `openssl_generate_keys`, `openssl_import_pem`, `openssl_open_secret_key` and `openssl_open_public_key`. Each of those gets the call at its top, and the function gets a declaration in the engine's header so they can reach it. Export and the other operations work on a key that one of these paths already produced, so they probably need nothing. Still, I should check the rest of the engine's entry points for anything else that touches RSA or RAND first.

A few cases need care. `openssl_reset` must cleanse the stored seed and clear the pending flag, so a reset engine leaves nothing behind and a later prepare call does nothing. Re-registering re-arms the flag, so preparation runs again once per registration. Calling prepare before any registration returns at once because nothing is pending. Two threads hitting entry points at the same moment serialize on the mutex, and only the first does the work. After that the cost is a lock and a flag check per call. I accept that, since these calls are already heavy OpenSSL operations.

A test should show that registration alone leaves preparation pending and that the first call to any of the listed entry points clears it. A second call must not seed again. Reset after registration but before use must drop the pending state, and register, reset, register must prepare again on first use. `random_bytes` and key generation should still return correct results after the move.